In this form, and the other exercise forms, the window itself has no font. Every control that should use the window's font gets an explicit copy: the answer boxes, "Hecho", the exercise buttons and the "siguiente" buttons. When one is missed, that control silently falls back to the default font. We want each form to declare its font once, as a property of the window. Controls with no font of their own should follow it, and controls given their own font should keep it. The layouts should look as they do today, with less repeated setup in each form.

Right now `Form2::Design` builds a local `arial` font at 12 points and passes it by hand to each `TBOperación` box, to `kv::CreaBotonHecho` for `Command1`, and to each `Command3` button through Qt's `setFont`. The window itself never gets a font. Only the comment says `arial` is "the window's font", so that idea lives only in the comment. `Text1` sets its own 9.75-point Arial. `kv::CreaBotonesEjercicio` receives a separate `pequena` font, also 9.75 points, because "&Ver solución" does not fit its button at 12. `FRMCombi` repeats the same pattern at 14.25 points.

The root problem is that nothing carries a form-level font down to the controls, so each form has to do that by hand. I want to call the form's `SetFont` once with the `kv::DesignFont` result and let controls without a font of their own take it. I could keep passing the font to each helper, but that keeps the duplication and makes missed controls likely. For controls that do need a different font, I'll switch the raw Qt `setFont` calls to the kv `SetFont` wrapper. That way the font is probably recorded as the control's own and the form font won't override it. This covers `Label1` in `FRMCombi`, `Command2[0]` in `FrmMultidivi`, the `Form8` controls and `nave` in `Form5`. In `Form5` I'll also express the missing minimise and maximise buttons through `SetMinButton`/`SetMaxButton` rather than raw window flags.

The delicate case is the exercise buttons in this form. Once I drop `pequena`, they no longer get 9.75 points explicitly. I still need to check what `CreaBotonesEjercicio` does when no font is passed, and whether "&Ver solución" still fits its 1250-wide button. If it doesn't, that button needs its own smaller font. `Text1` keeps its explicit 9.75 through `SetFont`, and that must stay the control's own font and not be replaced by the form's 12. I also need to confirm the font overloads of `CreaBotonHecho` and `CreaBotonesEjercicio` can still be called without the font argument.

A test should check three things. A control with no font of its own, such as a `TBOperación` box or a `Command3` button, reports the form's Arial 12. A control given its own font through `SetFont`, such as `Text1` or `Label1`, keeps that font after the form font is set. And all three exercise-button captions still fit their buttons.